The receipt generation runs, both direct debit and cash, accept any receipt date. That includes no date at all and dates before 1900, such as one typed as 01/01/1800. The run then goes ahead and writes receipts that are effectively undated and pending lines with no month. A run with an impossible date should be refused with a clear warning before anything is written. The warning should show in the dialogs and also apply when the generation is called directly.

Right now `generarRecibos` takes `g.fecha` as given and starts writing receipts and pending lines. Only `sociosYaCobrados` checks `isValid()`. The dialog's `mgenerarClick` copies `mfecha->date()` into the run and goes straight to `preparar`. A null date or one before 1900 ends up as receipts with no usable date and pending lines without a month. I want one rule, an invalid date or a year below 1900, with a single message, "La fecha de los recibos no es válida". It lives in a small billing function so the dialogs and the engine cannot disagree. The dialog checks it first, warns via the asker, puts focus back on the date field and returns false before any questions are asked. `generarRecibos` checks it again at the very top and throws a `DbError` with that message. Putting the guard before the transaction opens means nothing is left to roll back, and other callers of the engine can't get around it.

The test goes through both kinds of run, `Domiciliacion` and `Efectivo`, with a null date and a date in 1752. For each it checks the reason text and the thrown message. It also checks that `pena` and `penda` stay empty, that the receipt counter is still 100 and that no transaction is open. It should also confirm that 1900-01-01, the exact boundary, and an ordinary date are accepted.